Across the companion runtime tests, every helper that loads a world snapshot repeats the same steps: build the JSON, then set "type" to "world_state", "full" to true, and "seq". This is copied in many files, and some files define their own local `state` helper for it. The wrapping should be defined in one place so the tests stay consistent and shorter.

Today this file's `load_world` takes `world.json()`, writes "type", "full" and "seq" (fixed at 1 here) into it, and passes it to `runtime.world.update`. Other test files do the same thing with a `seq` parameter. Two of them define a file-local `state(world, seq)` that returns the wrapped message. When copies drift, one test could end up sending something slightly different, such as a missing "full", without anyone noticing.

My plan is to give `WorldSnapshotBuilder` a `message(seq)` method with a default of 1, and call it everywhere. A method on the builder reads better than one more free helper, and it chains after `player_at` or `game`. Callers that edit the message afterwards, such as adding "focus" or setting `companion.isFollowing`, still get an `OrderedJson` they can change. This file only needs `world.message()`. The local `state` helpers go away. No behaviour should change: each test should send the same snapshot as before.